The display server has no notion of display scale. Windows are sized and copied at one pixel per unit, so on HiDPI screens everything stays tiny or blurry. The server should learn the display's scale factor when the backend opens and report it, so new windows start at the right density.

Today DisplayServer::_Run opens the backend and then sets fOpened under fLock. Nothing asks the backend how dense its pixels are. Elsewhere the backends are gaining a Scale() query: the offscreen one reads KITS_SCALE, and the SDL one reads X11 resources on x11. Window copies are also moving to sizes derived from a per-window DisplayScale, which the create handler seeds from the server's scale. So DisplayServer needs its own Scale() that reports whatever the backend said at open.

I store the factor in an atomic fScale, initialised to 1, rather than a DisplayScale guarded by fLock. Scale() can then be read from request handlers without taking the lock, and DisplayScale is rebuilt from the float on read. I only store it when Open() returns B_OK. A failed open leaves the factor at 1, which probably keeps things one pixel per unit. A test should check that a backend reporting scale 2 makes new windows' copies twice the frame size in pixels. It should also check that a failed open reports 1.